The test suites build simulated command faults by hand in many places, and several files carry their own slightly different fault-building helpers. This repetition obscures what each test means to break. Every test should describe an injected failure in one consistent, readable way.

In AFailedAreaReadIsAFailure I fill in a sim::CommandFault field by field: OP_VENDOR_READ, SUB_MEMORY_READ, skip 2 and count -1. Other suites do the same thing through local helpers, and those helpers disagree. One sets only scsi_status 2, another also sets sense_key 5 and asc 0x24, and a third has no count at all. I want all of them to use one shared helper that takes the opcode, the sub-command, the skip and the count, so each call reads as a single line. The comment about skipping the chip registers then becomes a leading comment.

The hand-built fault here never set scsi_status or sense. The shared helper probably returns a CHECK CONDITION with sense, like the helpers it replaces. The test asserts only companion::EXIT_FAILED and that the raw file is never written. That should still hold, but I need to confirm the status change leaves the path to that exit code unchanged.